ReadQuestionFile does all of its own file handling. It rejects folders, opens the file, reads only the leading record, and writes its own "is a folder", "cannot be opened" and "cannot be read" messages. Other readers in the project probably need the same checks and wording. That logic should live in one shared place, so every file kind reports the same failures the same way and nothing drifts apart.

Today ReadQuestionFile builds a native-separator name. It fails with "%1: is a folder, not a question file" when QFileInfo says the path is a directory. It opens a QFile read-only and fails with the errorString if that does not work. Then it reads at most kQuestionFileSize bytes and checks the device error before handing the bytes and the name to questionFileFromBytes. Only the "a question file" phrase is specific to this reader. The rest is generic "read the start of a file" code that probably also belongs to the saved-game reader, which is being reworked alongside. I want one helper in core/common/file_io.h that takes the path, the byte count and that kind phrase and returns a Result of bytes. That is better than copying these checks again or reusing whole_file, because that reads the entire file and this record deliberately ignores any trailing data.

The helper has to keep the existing message texts and native separators, so callers and tests keep seeing the same failures. ReadQuestionFile then just forwards the failure status. It still passes the native-separator name to questionFileFromBytes, because that function presumably uses it in its own format messages. The QFile and QFileInfo includes go. Tests should cover a folder path, a missing file, a short file, and a file longer than the record whose tail is ignored.